A server session takes its lock time-out from a global connection setting read at the moment it sets itself up, not from what the connection was opened with. Every engine should get its settings, the lock time-out included, once at the open, and later changes should concern only later opens.

Today PostgresSession::setUp builds its SET lock_timeout from Connection::lockTimeout(), a static read each time the session sets itself up. A change of that setting after the open would therefore reach an already open session, and the server session depends on Connection statics. The SQLite side is moving to an EngineOptions bundle that carries the lock time-out, the upgrade backup and the damage advice, which Connection::engineOptions() builds. I want the server session to be made from the same bundle, so both engines get their settings the same way.

The constructor gains an EngineOptions parameter defaulting to {}, so existing callers still compile, and keeps only lockTimeoutMs in a new member, m_lockTimeoutMs. The server keeps its own backups and reports damage itself, so the other two fields go unused, and the header comment says so. setUp reads the member. Connection::Open passes engineOptions() with requireSchema true. A test should open a session, change the global time-out, and check that the session's lock_timeout is still the value it was opened with.